In the plan view, wall-length labels overlap the wall they belong to and the marks of a door set across that wall. The anchor point sits 10 units off the wall, but the text is drawn centred on that point, so half of it spills back toward the wall. The near edge of each label's text should lie just beyond that point on the side away from the wall, so the label reads cleanly next to walls with doors in them.

Today MakeWallLengthLabel places the label's point 10 units off the wall. For a horizontal wall that is above it when the wall runs rightwards and below it when it runs leftwards. For a vertical wall it is beside the wall with a quarter turn. DrawWallLengths then translates to that point, rotates, scales by 6 and draws the string. The font's glyphs stand about their origin, so the text straddles the point, and a door's marks reaching about 10.24 from the wall show through it. The fix is to know which edge of the text the point is meant for. I record that on the label as edge: +1 means the text's bottom, for text above its wall or turned a quarter (its top faces away from the wall either way). -1 means the top, for a label below its wall. 0 is for oblique walls, which stay centred.

I work the shift out from the real glyph extents in the GlfFont, not from a fixed guess. For each character I take the min bottomY and max topY, and skip missing symbols and inverted boxes. The shift is in font units along the text's own y. The text is scaled by 6, so a clearance of 2 plan units becomes 2/6 in font units. With no usable glyphs, the shift is zero. In the draw code the shift is a translate after the scale, and only when a font is present. A render test should put two-wing doors in a rightward and a leftward wall, and check that the label's outline rows start beyond 10 units on the correct side.